Drawing the fit picture reports failure differently from the rest of the commands: it returns an optional error string, and it takes a whole data set when it only ever draws one series. The picture drawing should report errors the way the other operations do and take the one series it plots, so callers handle failures uniformly.

Today draw_fit in this header takes an input::DataSet and returns std::optional<std::string>: nullopt when the SVG is written, otherwise a message. write_file_atomically, which does the actual writing, is moving to Expected<void>. The commands are being reworked around a shared failure helper that reads error().message, and a DataSet now holds a list of series. Callers such as run_fit take data.series.front() and pass that along. So draw_fit should return Expected<void> and take an input::Series, the same as predictions_of, residuals_csv and extent_of.

I am not wrapping the old optional result in an adapter, because every caller would then have to handle two error styles. The header comment will point to write_file_atomically's errors rather than spelling out message text. I also need to include text/expected.h. The fit and check callers, plus the implementation, change their signatures along with this. A test should check that a failed write returns an error and leaves no partial file, and that a successful write returns a value.